The classifier's route-agreement test carries its own process launching: hand-written spawning with pipes and waits, its own check for a sanitized build, and a process-wide SIGPIPE override. Other test suites now share common helpers for running programs, finding and feeding peer solvers, and detecting sanitized builds. This test should use those shared helpers instead of a private copy of that plumbing. It should keep running the classifier and the cadical/picosat cross-checks exactly as before, from several threads, so the project has one place to fix how tests start and wait for programs.

The test now has a local `spawnAndWait` built on `posix_spawnp`. It opens /dev/null or a `pipe2` pipe for standard input and raises the pipe size with `F_SETPIPE_SZ`. It opens the output and error files, writes the input pieces with an EINTR retry, and loops on `waitpid`. It returns the exit code, or -1 on any failure or abnormal end. The test uses it for three kinds of run: the classifier in a pinpointing run, the in-process and DIMACS routes side by side, and the many cadical and picosat checks on a thread pool. Alongside it sit a local `sanitizedBuild()` that treats `KORVANE_SANITIZED` as set only when it equals "1", and a `std::signal(SIGPIPE, SIG_IGN)` at the start of the test body, which the pipe writes need.

None of this is specific to the classifier. Other suites are moving to shared pieces: `runProgramWith` with a `ProcessSetup`, `peerAvailable`/`runPeerSolver` for peers, and a shared `sanitizedBuild()`. Keeping a second, hand-rolled spawner here means two places that must get descriptor inheritance, EINTR and thread safety right. This test already uses `peerAvailable` from the peer support, so finishing the move is natural.

I split the calls by kind. The classifier runs never fed standard input; every call passed an empty input list. So a small `classifyInto(arguments, outPath, errPath)` can prepend `kClassifier`, set `outputPath` and `errorPath` on a `ProcessSetup`, and return `runProgramWith(...).status`. The peer runs are the ones that stream large inputs in pieces. I hand those to `runPeerSolver("cadical -q -n", ...)` and `runPeerSolver("picosat -n", ...)` with the same list of string pointers, so the big `body` is still not copied for each query. I considered keeping a general `spawnAndWait` that wraps `runProgramWith` with an input string. I drop it because it would force concatenating problem, units and body per task, and the peer helper exists for this job.

Some details need a look before I rely on them. The old code gave the classifier /dev/null as standard input. I have to check what `runProgramWith` does when no input is set, so that a run does not inherit the terminal or the test runner's input. The old function mapped a death by signal to -1; the side-file helper now reads `.status` where it used to yield 128 plus the signal number. So I should confirm what `status` holds for an abnormal end and that the `ASSERT_EQ(..., 0)` checks still fail loudly. Removing the SIGPIPE override is only right if `runPeerSolver` copes with a peer that closes its input early. It probably does, but that needs checking. Both the old loop and the new helper must also stay safe to call from the worker threads with no descriptor leaking between runs. And I need to confirm `runProgramWith` and `ProcessSetup` reach this file through `ClassifierProcess.h` or the peer header.

The shared `sanitizedBuild()` changes meaning slightly for some callers. The local version here wanted exactly "1", while the solver peer support accepted any non-empty value whose first character is not "0". I should see which rule the shared header takes, since it decides whether the slow ontologies are skipped here. The now-unused includes for `cerrno`, `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration go.

For testing, the route-agreement cases should behave as before on the shared ontologies. The classifier runs should return 0 and write the same side files, and cadical should keep answering with the satisfiable/unsatisfiable exit codes the assertions compare against. The skips should still fire when a peer is missing or the build is sanitized. Running the peer tasks on several threads should not deadlock or mix up outputs.